When the page falls behind or stops reading, the page link keeps pushing everything that gathers straight into the WebSocket, so memory grows without limit in the socket's send queue. Output from terminals the page is not drawing makes this worse. The amount sent but not yet taken in by the page should be bounded, and the rest should wait in the outbox, which can hold a backlog without keeping it all in memory. Sending should resume as the page catches up, with nothing lost, duplicated or reordered. The page also reports which terminal views it draws and when it has flushed before closing, and the link should pass those reports on.

Today `flush` takes whatever gathered in the outbox and hands it to `sendBinaryMessage` once per `page_message_spacing`, and nothing limits how far ahead of the page it runs. The only thing that slows it is the spacing timer, so a page whose main thread is busy or stalled lets Qt queue every batch in the socket. Receipts from the page carry only a count of terminal characters, which feed the output credits, so the link itself has no idea how many bytes are actually in flight.

The bound I want is in bytes. The receipt now reports how many bytes the message it acknowledges had, so I keep `unconfirmed_`, the bytes sent to the current `page_` and not yet confirmed. `flush` adds each batch's size and refuses to send while `unconfirmed_` is at or above `page_link_window`, set to 8 MiB. Each receipt subtracts its bytes and calls `flush` again if the outbox is still waiting. I clamp the subtraction with `std::min` so that a confused or late receipt cannot wrap the counter around. While the window is full I deliberately start no timer, because only a receipt can open the window. Items keep piling into the outbox in the meantime, and its own memory bound and file spill hold them.

That changes how the outbox is read. A take can now return only part of what waits, the oldest first. So after a send, if `waiting()` is still true and no timer runs, I start the spacing timer so the rest follows without waiting for a new post. Discarding also has to mean discarding the spilled part too. `admit` therefore uses `clear()` instead of a throwaway `take()`, and it resets `unconfirmed_` to zero for the new page. `flush` without a page clears the outbox at once instead of taking a batch and dropping it, which also keeps the early return from leaving a timer running for nobody.

Receipts with zero characters now reach the link only as byte confirmations, so I forward them to `handlers_.received` only when `characters > 0`. The credit accounting does not need empty calls. The decoder gains `PageDrawn` and `PageFlushed`, and I dispatch them to optional `drawn` and `flushed` handlers, checking each one before calling, so existing users of `Handlers` are unaffected. The wiring from `drawn` into `OutputCredits::set_drawn` and from `flushed` into window closing lives elsewhere and still needs a look.

A test should pin down several behaviours. A page that never sends receipts sees sends stop once `unconfirmed_` reaches the window. A receipt for those bytes resumes sending, in arrival order. A receipt naming more bytes than are outstanding does not underflow the counter. A reconnecting page starts with an empty outbox and a zero count. A zero-character receipt is not forwarded. The outbox test already covers spill ordering, and the decoder test covers the three-element receipt and the new messages.